When a fatal failure happens in any window, the program still quits with a success exit code, because closing the menu always ends the run the same way. The run should end with the menu's own exit code, 1 after a fatal failure, so callers and scripts can tell a failed run from a clean one.

Today `run_tavelo` connects `form_menu::finished` to `QApplication::quit` with a queued connection. Whatever the menu knows about how the session went is therefore lost, and `app.exec()` returns a success code. Posting failures used to call `QCoreApplication::exit(EXIT_FAILURE)` directly. The posting messages now set `context.must_end` instead, and `form_menu::child_closed` closes the menu when that flag is set. So the exit code has to travel through the menu's `finished` signal. I am connecting it to `QApplication::exit` so the code the menu passes becomes the return value of `exec`. This probably relies on `finished` carrying an int argument, which I still need to check in the menu's header. The queued connection stays.

In `load_ledger_at_start` there is a special branch for `StorageStatus::save_failed` that shows a stop box and returns false. I am dropping it because that case is probably reported elsewhere now, so I need to confirm that `load_definitions` no longer returns it at start. A test should check that after a fatal posting failure the menu finishes with code 1, and that a normal close finishes with 0.